The full program's main window never gets its working parts. The link controller, configuration view, live view and event log view are never built, and the alarm sound found at start-up goes nowhere. Those subsystems need the COM setup dialog and the graph window, and neither exists while the main window is being constructed. The running program needs these subsystems built once all three windows exist and kept alive by the main window. Forms built for view tests must stay bare.

Right now the TMainForm constructor calls wireSubsystems when the wiring is Full, and it does this before FormCreate. That function is an empty placeholder. FormCreate finds the siren file and hands it to the onSirenFound hook if something has set one, but nothing can have set it yet. The real cause is ordering. The live view draws into the graph window, and the link needs the COM dialog. CreateProgramWindows builds both after the main form, so nothing inside the constructor can reach them.

I'll move the wiring into CreateProgramWindows, after the graphics window is set on the form. For Full wiring it will build one Subsystems object from the form, the COM form and the graphics window. The form will own it and expose it through SetSubsystems and GetSubsystems. I'll also keep the Wiring value on the form, so callers can ask which kind they hold. That lets me delete wireSubsystems and the onSirenFound hook. Consumers can read SirenPath once they are built, which is simpler than a callback that must be set before construction.

Ownership adds a teardown order. The ProgramWindows destructor must now destroy the main form, and with it the subsystems, before the graphics window. Otherwise the live view would outlive the window it draws into. The form's own destructor also has to delete the object it holds. Tests should check three things. A FormOnly form reports null subsystems. A Full program's windows carry subsystems wired to the other two windows. Destroying ProgramWindows releases the main form before the graphics window without crashing.